When a puzzle piece is dragged, the sprite that follows the mouse is only the flat piece, exactly the piece's size. It looks pasted onto the board rather than lifted off it. The dragged piece should look raised: bevelled on every edge and casting a shadow that darkens the board below and to the right of it. The drag images therefore have to cover the piece and its shadow, not just the piece. The tests that pin down the drag images' sizes and the per-cut drag image width need to follow.

Today MakeDragImages sizes the save image to the piece (pieceWidth by pieceHeight) and the compose canvas to twice that. It records pieceWidth and pieceHeight on the images. Each drag step then draws the piece straight from the atlas with DrawPieceSprite. A shadow falls outside the piece's rectangle, so with these sizes nothing beyond the piece is saved or restored. A shadow drawn there would smear across the board as the piece moves. The cause is that every size in the drag path is tied to the piece.

I'm making the sprite size the unit instead. SpriteSize(pieceWidth, pieceHeight) gives a rectangle large enough for the piece plus its shadow. The save image takes that size and the compose canvas takes twice it. The images carry spriteWidth and spriteHeight, so RestoreUnderSprite, DragStep, SaveUnderPiece and the drop's invalidation all cover the shadow too. The bevelled, shadowed sprite is built once, when the piece is picked up, into a buffer sized to the sprite. Each drag step then only copies it in, rather than redrawing the bevel every time the mouse moves. If the sprite cannot be made, nothing should be drawn, so a stale piece never appears. The screen comparison helper also has to learn the bevel and shadow, with one step of tolerance on 16-bit screens.

In this test file, the screen-format test should assert that the sprite is strictly larger than the piece in both directions. It should check that save is the sprite size, that compose and the canvas stride are for twice the sprite width, and that the lifted buffer's width and height match the sprite. A zero width should still yield null. The six-template cut test should expect spriteWidth to equal SpriteSize(123, 123).x rather than 123.